The engine's user-facing messages, such as the WAV header errors and the sampling, size and time lines, are fixed constants in one language. They should follow the language chosen for the conversion, so that users running the engine in another language see reports they can read.

Right now ReadWavLayout returns fixed strings from the text namespace in report_text.h: kInputBroken on short reads or a file below kWavMinimumLength, kNotWav on a bad RIFF/WAVE/fmt signature or a non-printable chunk id, and kInputBrokenChunk formatted with StringPrintf when a chunk size exceeds kMaxChunkBody. WavToAac, OpenInput, TimeLine and AnomalyEntry draw on the same constants, so the language can't vary per request. I'll give ReadWavLayout a const EngineTexts& parameter and forward-declare the struct in this header instead of including it, which keeps the header light. The alternative is a global language switch. I'm not taking it because the request already carries a language, and OpenInput can resolve the texts with EngineTextsFor(request.language).

Every caller of ReadWavLayout needs the new argument. The converters also need the texts threaded into their constructors. The mismatch record stays a single fixed format with no language variant. The chunk message must keep passing both numbers as signed 32-bit values, so output doesn't change. The layout tests should pass Japanese texts and pin each message exactly as before.